The comments on jackd's seq driver claim that jackd 1.9.22 and later keep blanks in ALSA client names. That is wrong: Debian 13's 1.9.22 still turns them into dashes, like Debian 12's 1.9.21. The comments should stop tying the blanks form to a jackd version so readers aren't misled.

The test case jackdSeqDriver_NewerWithBlanks carries a comment saying jackd 1.9.22 and later keep blanks. Its aliases are "alsa_pcm:Virtual Raw MIDI 0-1/midi_capture_1" and "Virtual Raw MIDI 0-1:midi/capture_1". The matching comment above seqDriverClean also dates blanks from 1.9.22. Both are wrong, because the 1.9.22 shipped in Debian 13 still replaces characters other than those in "/_:()" with dashes. I'm keeping the test case, since the parser still has to read a form with blanks and this case pins that down. Only the explanation changes: the comment beside it will just say these are the same aliases with blanks kept.

In the source file, the comment on seqDriverClean will name Debian 12's 1.9.21 and Debian 13's 1.9.22 as the dash-producing versions, and say a form with blanks is read too. The note that the direction word is reversed in 1.9.21 stays as it is. Nothing about behaviour changes, so no new test is needed. Renaming the case to drop "Newer" is tempting, but it would churn test names for little gain, so I'm leaving the name alone.